The overlap correction in CSample accepts a span with one sample per element. If a slot holds a sample from a different composition, with a different element count, its elements get indexed as if they were this sample's. That gives wrong corrections or out-of-range access. Such samples should simply be ignored.

CorrectOverlaps(span) takes the first non-null entry as the base and reads its element count n. It bails out if no entry is non-null or if the span's size differs from n, then indexes ownSample[i]->m_elements[i] for each element. It never checks that the other entries describe the same composition. A sample with fewer elements would be read past its end. One with a different layout would give model intensities for the wrong element. My fix is to copy the span into a local vector and null out any entry whose GetElementCount() differs from n. The rest of the function presumably already treats null entries as "no own sample", so this routes mismatched samples down that existing path.

I keep the name ownSample for the filtered vector so the body below doesn't need to change. The parameter becomes samples, because a span of const pointers can't be edited in place. A test should pass a span with one foreign-count sample and check that it is skipped, not dereferenced. It should also check that valid entries still get corrected.